Mouse handling of the game's pictures and push buttons is worked out separately in each platform layer. On Windows, the button subclass keeps its own window property to decide whether the second click of a double click belongs to it, and the window procedure tracks picture presses with its own rules; the Qt widgets repeat the same logic with their own flags. The rules can drift apart between platforms. I want one shared set of rules in the form that says which press a picture or button takes and what a click does, so every platform behaves the same.

Today the button subclass procedure decides double clicks by itself. It sets a window property on WM_LBUTTONDOWN, drops it on WM_SHOWWINDOW and WM_NCDESTROY, and swallows a WM_LBUTTONDBLCLK that arrives without it, so a button that appears under the pointer between the two clicks does not take the second. Pictures go through a different path. The window procedure hit-tests with clickableAt, remembers the hit in m_pressed, presses the control on release over the same picture, and throws away the second half of a double click. The Qt side has its own copies of both rules. None of this is shared, and the property only knows about presses on its own button, not about where the previous click went.

I am moving the decision into the form. The form gets a mouse object that is told about downs (with a click count of 1 or 2), ups with the picture under the pointer, and lost capture. Its hit test becomes pictureAt on the form. pictureAt returns the topmost shown picture whether or not it answers clicks, because one that does not answer should still swallow the click. In the button proc I find the owning window through the parent's GWLP_USERDATA and ask controlOfButton for the control. If the form refuses the press, I return 0. I skip this while m_goingWithPeer is set. The property handling goes away, but the subclass is still removed on WM_NCDESTROY.

There is one trap. My own ReleaseCapture on WM_LBUTTONUP sends WM_CAPTURECHANGED, and that must not count as a lost press. I guard it with m_releasingCapture. The Qt widgets need the same rewiring, and a header comment there has to be updated. Tests on the core rules should cover a double click whose first click landed elsewhere, press and release on the same picture versus different ones, and a loss of capture cancelling the press.